The DDS info command exits with status 0 even when its report never reaches standard output, for example because of a full disk or a closed pipe. Scripts then take a missing or cut-off report as a success. The command should fail with a clear error whenever its output cannot be written.

Today ShowDdsInfo reads the input, builds a layout, prints it with PrintJson or PrintText, and returns 0 without checking whether the output was written. printf-style writes to stdout are buffered, so a write failure may only show up when the buffer is flushed at exit, and by then the exit status is already 0. I plan to call std::fflush(stdout) after printing and also check std::ferror(stdout), because the error flag stays set from earlier failed writes even if the final flush succeeds. If either reports a problem, I'll return Fail("cannot write to standard output") so the message goes through the usual error path. Checking every printf call on its own would clutter both printers for little gain.

In the same pass, the local buffer's type changes from std::vector<std::uint8_t> to InputBytes, because ReadInput now fills that type. Those sites are probably the only ones that need to follow that change. A test should pipe the output into a closed reader, or into /dev/full where that exists, and expect a non-zero status with that message. Normal runs should still return 0.